The headless display always runs at scale 1. That leaves no way to test how windows render and take input on a high-DPI screen. Tests need to set a desktop scale from 1 to 4 while the screen stays 1280 x 800 logical. They also need to read pixels, save pictures and click in device pixels.

Today HeadlessBackend hard-codes screen_size() to {1280, 800} and has no notion of scale, so the backend choice hands GDI that size directly as the screen size. I want the backend to hold a scale in quarters, defaulting to 4, which is 1.0. From that it reports a device size of 1280 and 800 run through gdi::to_device. The logical screen then stays constant, and the backend chooser divides back by the scale. I keep scale_ as a std::atomic<int> because tests set it from their own thread while the display may read it elsewhere, and a plain int there would be a data race. Taking the existing mutex_ for one int seems heavier than needed.

The inline screen_size() becomes an out-of-line declaration next to scale() and set_scale(), since the body needs the device-scale helper. The headless set_scale(double) has to reject factors outside 1 to 4, and it does not work on other backends. It pushes the new scale and logical size into GDI. The kernel's cached screen_size should read GDI instead of a frozen static. save_png and read_pixel must sample in device pixels. Tests should check that the logical size stays at 1280 x 800 at scale 2, that the device size doubles, that out-of-range factors fail, and that a click_device maps correctly.